Armature files in the binary .csb form load today, but nothing is read from them: the loader records the file and adds no armatures, animations or textures. Projects that ship animations as .csb therefore get empty data where the same content as JSON works. The binary form should be read and should give the same records as the JSON document it holds, whether its body is stored or compressed. The one exception is that a texture with no pivot keeps the class default.

Right now `KLDataReaderHelper::addDataFromBinaryCache` is an empty stub. Its comment says binary files are recorded and add nothing. `addDataFromFile` already reads a .csb in "rb" mode and passes it on with its length, so the gap is only in decoding. The binary container holds the JSON document's members in stored order, so I'll decode them in that order. That way "content_scale" and each armature's version act on what follows them. The container rewrites some texts in place, so the content parameter becomes a writable `char*` and `addDataFromFile` keeps its buffer in a non-const string. I'm adding binary decoders beside the JSON and XML ones, with the same ownership rules: one reference, not autoreleased. They take a loader and a node.

Edge cases matter. Content shorter than the container header, or content the container refuses, must add nothing rather than crash. Children read by position may be missing and then leave defaults. A display whose second child isn't "displayType" gives null. A null texture node gives default values. The defaults left by missing children are why a pivot-less texture stays at 0.5,0.5 in binary, while JSON reads 0.

For the test, I'll reuse the forms fixture. A test writer builds the .csb from twin.json in both stored and compressed bodies. The test feeds it to `addDataFromBinaryCache`, collects the records, and compares them with `loadJson`. It checks equal size and treats the texture pivot as the only allowed difference. It purges the manager after each load so the two runs don't mix.